The HiDPI window test treats every label as one that sizes itself to its caption. A fixed-size label whose caption wraps is measured by the width of its text on one line, so the text looks too wide for the label when it is not. The one-pixel size leeway is also too loose: any control with a measured caption gets it, even controls that should scale exactly. The test should tell auto-sized labels from fixed-size ones and judge a wrapped label by whether its lines fit its height. Only auto-sized labels should get the rounding leeway.

Today `MeasureWindow` casts each widget to `QLabel`. For any label it records `needed` as the caption's `horizontalAdvance` and `available` as the width of the contents rect, both times the device pixel ratio. That is only right for a label that sizes itself to its caption. A fixed-size label keeps the rect the spec gives it and wraps its text. Its one-line advance can be far wider than the label without anything being clipped. What matters for such a label is whether the wrapped lines fit its height. So for fixed labels I measure `heightForWidth(width())` against `height()`, and I keep the width measure for labels whose spec has `autoSize` set.

The size check in the scaled comparison has a related gap. When a rect's size differs from the scaled reference, it allows a pixel per unit of scale as long as the reference has positive `needed` and `available`. Buttons, fields and now fixed labels all have those values, so they all get the leeway. When those values are zero, a size mismatch fails nothing at all, because the else-if chain just ends. What I want is the opposite: a control that does not size to its caption keeps the rect the spec gives it, so it should scale exactly. Only caption-sized labels have a real reason to differ, since font metrics round differently at other scales. So every size mismatch now goes into that branch, and the leeway holds only when the reference item is marked as sizing to its caption.

That needs a flag on `Item` that survives the round trip through `Line` and `Parse`. I add a `sizesToCaption` column after `visible`. The format string gains a placeholder, the field count becomes 13, and every later index in `Parse` moves up by one. `Line` and `Parse` must stay in step, since a mismatch makes `Parse` return an empty item without complaint. Any stored or generated reference lines in the old 12-field layout would also stop parsing, so I still need to check where the reference data comes from. The flag is read from the reference, not from the scaled item, because the reference describes what the control is meant to do.

Two other places share the assumption that every label sizes itself. The window fidelity test only pins the position of a label and lets its size float, and it should do that only when `autoSize` is set. Fixed labels then fall through to the full rect comparison. In `ScreenWindow::Build`, labels use QLabel's default alignment, which centres vertically. A fixed label whose wrapped caption runs longer than its height would then lose text at both top and bottom. Aligning top-left keeps the first lines and drops only the last, which matches where the caption is placed.

While I am in the loop over states, the `const QString state` range variable copies each string for no reason. Binding it as a const reference is a small tidy-up with no change in behaviour.

The tests should show three things. First, a fixed-size label with a long wrapped caption no longer reports an overflow at any scale, because its `needed` height stays within its `available` height. Second, an auto-sized label still passes when its size is off by up to the scale in either dimension. Third, a non-label control whose size is off by even a pixel now fails with the " size" message instead of slipping through. The fidelity test should also check the full geometry of a fixed label.